Today, creating a file-based Brelvan data folder (with or without demo data) reports that the tables were made, and nothing more. Yet a Brelvan program only opens the folder that its brelvan.INI names under DataStr. Users end up with a new folder the program never opens. When DataStr does not already point there, the tool should print the exact brelvan-data set-data-folder command to run.

Right now `create` prints "Made the tables of Brelvan in …" and returns. In the non-demo case it returns after `db->flush()`. In the demo case it returns whatever `writeFolderFiles(programFolder)` gives. Neither path says anything about DataStr. The program looks for its data in a folder below its own, named by `Detail/DataStr` in brelvan.INI, so a folder made anywhere else, or under a different name, is silently ignored. The fix is a small helper that takes the data folder path and works out its parent. It reads brelvan.INI there through `IniFile` and stays quiet if DataStr already equals the folder's name. Otherwise it prints the command with native separators. I don't want to write the INI myself, because the set-data-folder command already exists for that and changing a program's config unasked is intrusive.

The hint only makes sense for file tables, so I guard it with `!server`. In the demo path I keep the return code from `writeFolderFiles` and print the hint after it. The earlier demo exit, where only the list was written, stays without a hint. Relative paths go through `absolutePath` so the parent is correct. A missing INI probably reads as empty and so triggers the hint; that needs a check. Tests should cover three cases: a matching DataStr gives no output, a different or missing one prints the command, and a server target never does.